In French text, a plus sign before a number whose thousands are grouped with periods, such as "+5.000 €", "+5.000€" or "+1.000.000€", is not recognised as a signed quantity. The telephone tagger can take the digits after "+" for a country code. Spaced groups like "+5 000 €" already work. Period-grouped amounts, percentages and units after "+" should be treated the same way: as a signed quantity when what follows the last group is a measure. While doing this, the French code should use the shared telephone-separator test and token text setter rather than its own copies.

Today `signed_quantity` decides whether digits after "+" are a quantity or the start of a telephone number. It handles a decimal part, a percent sign, a unit or a currency, and groups of three set apart by blanks, where what follows the last group decides. Nothing in it looks at groups joined by periods. So "+5.000€" falls through and can end up in `fr_tag_telephone`, and a period is one of the telephone separators there.

The period-grouped case is a digit run tied together by "." whose last group may carry a measure glued to it or after a space. I do not want to stretch the blank-group walk in `signed_quantity` to also split on periods, because that code already handles its own glued-suffix and closing-mark trimming. Instead, at the top of the function, I ask `last_digit_group(t, ".", &glued)` whether the run extends past t. If it does, I hand the decision to `digits_carry_measure` with `is_space` as the gap test and `fr_measure_text` as the judge of what follows. `fr_measure_text` accepts "%", the degree signs and exact currency keys. This probably matches how the other languages use the same shared rule, so French stays consistent with them. When the run does not extend past t, the existing blank-group logic runs unchanged.

Edge cases. A lone "+5" or "+5,3 %" has no period run, so it keeps its current path. A genuine dotted phone number such as "+33.1.23.45.67.89" also forms a period run. It must not be taken for a quantity, because what follows its last group is not a measure and `digits_carry_measure` should answer no. I need to check that groups not of three digits are rejected by `last_digit_group`, or at least do not produce a false yes. `yes` is reset to false first, so an early return leaves it well defined.

Alongside this, the local `telephone_separator` is redundant with the shared `is_telephone_separator`. I switch `shape_of` and the group-classing loop in `fr_tag_telephone` to the shared one. That is a behaviour-preserving swap only if the shared test accepts the same characters: ',', '-', '.' and '/'. That still needs a look. The abbreviation tagger's `set_text` call becomes `token_set_text_copy`, matching the number code. Sibling files drop their own unit, currency and boundary helpers in the same spirit.

Tests should pin that "+5.000 €", "+5.000€" and "+1.000.000€" are classed as signed quantities, not telephone groups. They should also cover "+5 000 €" and "+3,5 %" still working, and dotted international phone numbers still splitting into groups and separators as before.